Colour fields across the report model (frames and frame lines, fonts, brush fills, page and view backgrounds) and the PDF colour helpers are typed as the VCL-style TColor. The library should carry colours in its own report colour type throughout. That keeps the model, the property lists, the exporter and the tests consistent, and stops them depending on a GUI toolkit type.

Right now TrpFrame stores its width, colour and style, plus a shadow colour. Each of the four TrpFrameLine sides holds its own Color as TColor, with clBlack defaults, and SetColor copies the colour onto all four lines. Fonts, TrpBrushFill's BackColor and ForeColor, the page Color (default clNone), the PDF ResolveColor and TrpColorOperand, and the Integer<TColor> property bindings all use the same type. I want the report code to use its own colour type, TrpColor, everywhere. A typedef in one header would only hide TColor, so I am renaming the type at each use site. That includes the frame header, the SetColor definition, the property registration and the test helpers, so nothing still spells TColor.

The clBlack and clNone constants stay the way they are written today, and so do the defaults. What I need to confirm is that TrpColor holds values like 0x8000000F: the system-colour tests cast those to the type and expect them to resolve through the fixed scheme, so the type must be wide enough for them. The defaulted operator== on TrpFrameLine and TrpFrame has to keep compiling. The current colour-operand tests, with the new casts, already pin down the behaviour. Any change in them would point to a width or signedness problem in the new type.